The memory test that opens and closes the slide show and settings windows many times can hang forever. If the window it opens does not come up as expected, nothing closes the modal that is left open, so the run never finishes. Such a case should fail at once and leave nothing open. The failure message should say what went wrong: the show did not load its first picture, or did not close. Where it matters, it should give the round.

Today openAndClose passes `press` and a lambda to testing::WhileModal. The lambda stores whatever `inside` returns in a QPointer. After testing::Settle, the function reports success when that pointer is null. The contract is that `inside` gives back the window it closed. When something goes wrong it probably gives nullptr, and then two things break. Whatever modal is still open stays open, so the event loop waits forever. And a null pointer makes `!window` true, so the failure would pass as a success anyway.

I'll keep a flag, `done`, set from whether `inside` gave a window. If it didn't, I call testing::CloseModals() right there inside the modal callback, so the loop unwinds. The result becomes `done && !window`, so a window that was closed but never deleted still fails, and so does a nullptr from `inside`. Closing from within the callback matters because that is the only point where we are still inside the modal loop. Afterwards is too late.

Callers then get messages worth reading. The warm-up call in initTestCase becomes QVERIFY2 with the reason. The loop in slideShowOpenedAndClosed states the round number plus the same reason, instead of a bare index. settingsOnce keeps its plain QVERIFY for now. A good check is that an `inside` returning nullptr makes the test fail promptly rather than time out.